Zone operations such as filling a blank picture, quarter-turn rotation and mirroring an area allocate a brand-new pixel buffer every time. With large zones this is costly, so these pictures should come from the program's shared pool of pixel buffers instead. When no picture can be obtained, the operations must return an empty picture cleanly instead of filling or writing into one that does not exist. The mirror operation should also give the same result for areas that lie partly or wholly off the page, with less per-row work.

Today whitePicture builds a fresh RGB32 QImage, clamping negative sizes to zero, and always fills it white. rotateQuarter also builds its result directly, though it already returns early when the result is null. mirroredArea takes a white picture of the area's size and then walks every row from area.Top to area.Bottom. For each row it tests whether y falls inside the page, fetches scan lines through constScanLine and scanLine, and copies pixels into reversed positions. It never checks whether the mirrored picture is null, so a failed allocation would have it writing through an invalid scan line.

I plan to take buffers from the pool helper in the platform bitmap layer (platform::newPicture) in both whitePicture and rotateQuarter. I still need to confirm that it returns a Format_RGB32 image, because the row and column arithmetic depends on 32-bit pixels. Since a pooled request can fail, whitePicture fills only a non-null picture, and mirroredArea returns as soon as the picture is null. In mirroredArea I clamp the row range to the page once, as top and bottom, and the column range to left and right. Each row then works from a base pointer plus stride, using bytesPerLine divided by sizeof(QRgb), rather than calling scanLine per row. That also keeps the code correct if a pooled buffer has padded rows. The write lands at target[-x], where target points at area.Right - 1 in the output row. Because x stays at or above area.Left and below area.Right, the index stays inside the picture's width.

Tests should cover mirroring an area that hangs off each edge of the page. The part outside the page must stay white and the part inside must be reversed correctly. They should also cover a zero or negative area size, which should produce an empty picture without a crash. If the pool can be made to fail, they should check that both whitePicture and mirroredArea return a null image. For rotation, the result should keep swapped dimensions and the same pixel placement as before.